The map archive class's header leaves several behaviours unstated, so callers have to read the implementation. It should say that a rewritten archive loses its (attributes) file and why that is acceptable, how file index numbers relate to the block table before and after a rewrite, and how removing and renaming treat locales and existing names.

TMpqArchive's comments cover the overall model: StormLib reads, recorded updates are written as one new archive by Compact or CloseArchive, and the new file is renamed into place. They say nothing about (attributes), what the index passed to OpenFileByIndex means, or what RemoveFile and RenameFile do with several locales of one name. Those are the points a caller trips over. An index taken before a Compact no longer names the same file afterwards. A rename onto a name the archive already holds has to fail, not merge or overwrite.

I am only writing comments, placed where they apply. The (attributes) note goes in the class summary beside the rewrite description. Rebuilding its checksums would mean rereading every file, and the game reads none of them, so dropping it is simpler than regenerating it. The index rule goes on OpenFileByIndex, and the locale rule covers both RemoveFile and RenameFile, while the refusal rule covers RenameFile alone. Each statement still needs checking against the implementation: that added files number on from the end of the on-disk block table, and that rename checks every locale. Tests should pin those down.